Adding tracks to a playlist can damage it. If the disk fills up or the program is killed partway through adding, the playlist file can end with half a record. Adding tracks should either leave the playlist as it was or add the tracks in full.

Today `FsPlaylist::addToPlaylist` checks `refuse(name)` and that the file at `fmtPlaylistPath(dir_, name)` still exists. It then calls `appendToFile` with `recordsOf(tracks)`. An append writes straight into the live file, so an interrupted write leaves a torn last record in the user's playlist. I'll rewrite the whole file instead. I read the current contents with `readWholeFile`, then pass the old text plus the new records to `writeToFile`. This probably relies on `writeToFile` replacing the file whole, through a temporary and a rename; I still need to confirm that. Appending more carefully would not remove the risk.

If the read fails, I log "Cannot add to the playlist: " with the read error and return `failed(name)`. A write failure goes through the same `failed(name)` path as before. The vanished-file case still returns false. A test should check that the old records come first and the new ones follow them. It should also check that a failed read leaves the file untouched.